Several lines in the report layout and PDF tests run past the project's column limit, so the formatter flags them and side-by-side review means horizontal scrolling. The tests should be wrapped to the limit without losing or changing what they check. While I'm in there, two loop assertions, the row-spacing check and the per-page "Seite %1 von %2" check, fail without saying which row or page broke, which makes failures on long multi-page reports hard to track down. They should name the failing index.

Most of this is mechanical. The structured-binding loop over the two line controls (Line1 and Line3), the first pair of entries in the `cases[]` table of the fit-to-size test, the two loop assertions in the page-splitting test and the `pdffonts` count assertion are each one long line. I break each at a natural boundary. For the loop I break before the initializer list. For the table I move the second `tName` entry onto its own line so it lines up with the rows below. For each `EXPECT_*` I push the streamed message onto a continuation line, and for the page check I also wrap the arguments. None of these touch a value, pattern or comparison. I keep the regular expression for the embedded LiberationSans fonts and the expected count of 2 exactly as they are.

The wrapped-frequencies test needs more care. Its `layout(...)` line is too long mainly because of the literal "FRANKFURT TOWER 119.905 , ". Splitting the call across lines would work, but dropping "TOWER " from the literal makes it fit on one line and still gives a realistic frequency entry. The catch is that this changes test data and not just layout. The test asserts `extra > 0` exactly when `entries > 3`, for 3, 9 and 2000 repetitions, against a field that ends at `kGroup + 985`. A shorter entry means less text per repetition, so I have to make sure three repetitions of the shorter string still fit without pushing the caption row down, and nine still wrap. Three fitting is the safe direction, because shorter text only makes it more likely. Nine is the one to check. I expect the margin to be wide enough, but I'll run the test rather than assume. If nine shorter entries didn't overflow, I would keep the original text and split the line instead.

Next, the diagnostics. In the page-splitting test, the inner loop checks that each `tKontakt` row either starts a new page or sits exactly 330 twips below the previous row. When that fails today, gtest prints only the boolean expression. With many rows spread across pages, I can't tell which row broke the rhythm. Streaming `r` into the failure message fixes that cheaply. In the same way, the loop over `pages` that compares each `lblPage` text to `QString("Seite  %1 von %2")` reports the two strings but not the page index. The strings contain the number, but adding `p` makes a mismatch obvious at a glance. Both additions only change the message on failure and leave the pass/fail condition alone.

I thought about reshaping these assertions more heavily, for example collecting the row offsets into a vector and comparing it in one go. That would change what is being checked and how failures read. It also goes beyond a formatting pass, so I'm keeping the existing structure.

Other files may get the same line-length treatment, but within this test file the scope is exactly these spots. I'll let the formatter confirm nothing else in the file is over the limit, rather than guess.

For verification, the whole suite should pass unchanged. Line1, Line3, the contact text reconstruction, the page numbering and the PDF metadata and font checks are untouched in meaning. The one behavioural point to confirm is that `WrappedFrequenciesPushTheCaptionRowAndLine3Down` still shows no push at 3 entries and a push at 9 and 2000 with the shorter frequency string.